When the program is started for the first time from a folder whose name is not valid UTF-8, first-run setup does not work properly. The program copy under the user's data folder is not made reliably, and the desktop launcher may not point at it. Users who unpack the program into such a folder end up without a working installed copy or launcher. The wanted result is that first-run setup makes the same byte-identical copy, under the product's own name, whatever the starting folder is called. The desktop launcher should then run that copy.

The existing tests only start the program from ordinary paths, and `InstallProgramCopy` is exercised there under a redirected home. Nothing checks what happens when the running file sits in a folder whose name Qt cannot decode. I suspect the setup code finds its own file through a `QString` path, probably the application file path. A byte like 0xFF cannot survive decoding into text, so the source path it rebuilds no longer names a real file and the copy fails or goes wrong. The copy's name may also come from that decoded source name.

The fix I want is to copy from the running file itself through `/proc/self/exe`, which the kernel resolves without any text round trip. The target is named after the product rather than after whatever the source file is called. The launcher's Exec line is built from the copy's path, encoded with `QFile::encodeName`. I choose this over trying to re-encode the application path, because there is no reliable way back from a string that has already lost the byte. The setup code that does the copying and writes the launcher needs a close look. I need to confirm it stops depending on the source file's name anywhere.

The test cannot put such a folder name into a `QString` either, so it hands the job to `/bin/sh`. The shell builds the odd folder with `printf '\377'`, copies the test binary into it and re-executes it with a gtest filter. The child is selected by an environment switch. It points `HOME` and the XDG data and config variables at a temporary home, runs `InstallProgramCopy`, and returns.

The parent creates the Desktop and `.local/share/VELT` folders beforehand. It waits up to 60000 ms and fails with the child's merged output on a nonzero exit. It then pins two things. The copy at `.local/share/VELT/velquin` must be byte-identical to the parent's own executable. The launcher `VELT《Solvane》.desktop` must contain an Exec line naming that copy followed by ` 1`.